The main window has no list of the surrounding traffic and no way to see details of an aircraft marker clicked on the map. Users want a searchable traffic list that can keep the map centred on a chosen aircraft, plus the details of a clicked marker, so they can find and watch other aircraft.

Right now main builds the core, creates the MainWindow from the view, map, tile layer, endpoints and own marker, and attaches the map extras before showing the window. Nothing in the UI uses the traffic list or the marker inspector that the Application now owns and refreshes on its ageing timer. So the UI needs something that joins those two with the window and the map. I'll put it in a small TrafficFeatures object in the TrafficDock header and not add more to MainWindow, which already takes many constructor arguments. Its parent is the window, so a bare new is fine. The window owns it and destroys it together with itself.

Order matters. The object has to be created after attachMapExtras and before show, so the dock is there when the window first lays out. The core has to outlive the window, which it does, since core is declared earlier in main. A test should check that after construction the window holds the traffic dock and that a map click shows marker details. It should also check that the follow button starts disabled.